When one of the code-table editors (the three opened through frmfpzlsz, frmfpdmsz and frmfpyjjg) loads an empty table, the "table is empty" message should appear over the window the user is actually looking at, the editor's parent. It should not be tied to the editor, which is not on screen yet while it loads.

The empty-table notice is raised during loading, before the editor is shown. If the message uses the editor as its owner, it is tied to a window that is not visible yet. It can then pop up unanchored or behind the main window, and it will not be modal over what the user sees. The likely cause is that the load path passes the dialog itself as the owner. I still need to check where each of the three editors raises the message and confirm that. The fix I'd make is to have the message use the editor's parent while the editor is not yet visible. That is better than reordering load and show, because showing an editor over a table that turns out to be empty changes behaviour the existing load test relies on.

The test opens all three editors with the empty code tables over a shown, active plain QWidget. It expects exactly three recorded messages, each owned by that widget. It prints the message text on failure so I can tell which editor is wrong. Afterwards it destroys the open windows so later tests start clean.